When a job that was saved and reloaded opens its manifold end node and then the manifold, the manifold's graph is recomputed from the nodes as they now stand. That grade ignores the line's end grade, so the graph does not match the grade the output page and the manifold reports show. Simply opening that node and its manifold and leaving with OK, changing nothing, must also leave the profile row and the outlet pressures untouched. Separately, the "Manifold not computed" message gives stations as plain feet ("600.00 to 650.00 … ft"); it should use station notation such as 6+00 to 6+50.

Right now `QRGraphBitBtnClick` builds a fresh `JManfld` run, calls `computeManifold`, and draws whatever comes back. That grade is the manifold's own design grade. A run of the whole line then shifts that grade by the line's end grade, and the dialog does not know that value. So the graph can disagree with the HGL that the output page stores in `WorkTrickleTable` and that the reports print. The graph should instead draw those stored `Hgl` values. If fewer than `kMinManifoldNodes` nodes exist, or any node has a null `Hgl`, the job was never computed with this manifold. In that case the dialog should say so and show no graph, rather than invent a grade.

The second concern is the OK path on a loaded end node. The tie-back appears to take depth, wall and diameter from whatever node the job object read last, rather than from the end node's own row. If so, opening the end node and then the manifold and pressing OK could rewrite the end row's invert elevation or downstream pipe description, or shift outlet pressures. That fix belongs in the manifold dialog and its unit tests. This journey test only needs to prove, end to end, that nothing moves.

In the Mersol end-node journey, the manifold dialog callback currently treats every showing after the second the same way: pick the first rating and press OK. I'll split that branch. The third showing keeps picking the rating. Any later showing is the loaded job's: it presses `QRGraphBitBtn` and then OK without touching anything.

I'll append a step after the reload checks. It records row 2's `InvertElev` and `DownStreamPipeDescription` through `ProfText`. It then installs a preview hook that renders the document and reads the first point of `QRManifGraph->QRChart1`'s first series. The hook goes in before the step runs, and the old hook is restored afterwards so later tests are unaffected. A `OnceForm` on `TBasicNodeDlg` presses `TrickleEditBtn`. While the node dialog is still open, it checks that the working row's invert and pipe description match the stored row and that `firstOutletPsi()` is still 29.02. Checking while the dialog is open matters, because a later cancel would hide a change made in the meantime. The step then presses `OKBitBtn1`. To reach the node, I switch the notebook to page 1, locate station 600, and press `EditProfileBtn`.

The test should pin three things. First, the graphed point equals 99.95, which is one of the grades the output page shows ("100.00 99.96 99.95"), not a value recomputed inside the dialog. Second, the row and the outlet pressure are unchanged mid-dialog. Third, the no-rating message text, which now reads "from station 6+00 to 6+50, 6+50 to 7+00." with no trailing "ft". The code that builds that message has to switch to station formatting as well. That probably lives in the manifold run, and it still needs a look.